The declarations editor loads a stored declaration's activity rows straight into the grid. It uses a loose cuit/period/jurisdiction/type/rectifica call and a row type that mixes display cells with base, rate and tax strings. Other screens, such as the query screen, now work with a declaration document that holds its key and its activity rows. The editor should load the rows into that document, report success or failure to its caller, and fill the grid as its own step, using the same cell formatting as everywhere else.

Today Cargar_ActDec builds a key through clave(), calls Actividades_Guardadas with five separate fields, and receives FilaGuardada records. It then copies their cells and amount strings into grdRubro1 itself. On a db::Exception or an empty result it drops the wait cursor, beeps, shows the "Error al cargar datos del contribuyente (Cargar_ActDec)" box, adds Mostrar_Error only for a real read failure, and returns void. The caller cannot tell that nothing was loaded. The storage side is moving to a key-based Actividades_Guardadas returning FilaRubro1, with Celdas_DeFila producing the six grid cells. This code has to follow that change.

I'm splitting the work in two. Cargar_ActDec takes a monthly::Declaracion, fills d.actividades from d.clave, and returns bool. On an exception it clears the list, so a half-filled document can't survive a failure. The wait cursor now comes down right after the read on every path, not only on the failure path. The old beep and message behaviour is kept exactly, with Mostrar_Error still reserved for an actual read error. A separate Mostrar_Actividades takes the rows and paints the grid. It keeps the existing cap that stops adding rows once the grid has more than 10. It takes its cells from Celdas_DeFila so they match the query screen. Reading first and showing afterwards means a failed read leaves the grid as it was, the same pattern cmbFormularios_Click now uses.

The callers of Cargar_ActDec in this form probably need updating to pass a document and act on the result. Tests should check that the rows read back with the right cells, and that an empty or failed read returns false and leaves no rows in the document.